When playback starts, the playback server reads the same audio files that a background copy is copying aside. The copy keeps going and competes for the disk, so the window waits longer before play begins. While such a call is in flight, the copy should pause and then resume and finish intact once the call returns.

Today `HeldFile::MakeWayForReads` yields only to the document's own reads. It watches `Readings_` and `LastRead_`, waits at most `FirstWait` or `MostWait`, and leaves early on `StopCopy_`, `Hurried_` or `WakeCopy_`. A read made by another process, such as the playback server inside `PlayDllProxy::Call`, is invisible to it, so the copy goes on piece after piece. Pieces also grow up to 8 MiB, and every other read of that disk waits behind the piece under way. I will add a process-wide count of reads done elsewhere, raised by an RAII guard that `PlayDllProxy::Call` holds around `Client.Call`. While the count is above zero, `MakeWayForReads` sleeps in short steps, with no time limit. It still stops early if the copy is stopped, hurried or woken. I leave out a deadline because the window is waiting on these calls and they are few. Because every other read of the disk waits behind the piece under way, copies aside (`exact`) get smaller pieces, at most 1 MiB and starting at a quarter of that.

The test holds the guard, opens a held file in the Copying state, and checks that a read through it still returns the original bytes. It then waits a while and asserts that no piece finished. After the guard goes out of scope, the copy should reach Copied with at least one piece done, and the content should be unchanged.